The PLOP header declares its C API with the pointer asterisk attached to the parameter or function name (for example `PLOP *plop`). The rest of the codebase probably uses the type-attached style (`PLOP* plop`). Bring these declarations into line with that convention so the header reads consistently and doesn't cause formatting churn. The exported interface must stay exactly the same.

The header declares the opaque `PLOP` handle through `typedef struct PLOP_s PLOP;`. It then declares ten `PLOP_API` functions inside an `extern "C"` block: `PLOP_new`, `PLOP_delete`, `PLOP_open_document`, `PLOP_close_document`, the two `pcos_get` accessors, `PLOP_get_version`, `PLOP_get_errnum`, `PLOP_get_errmsg` and `PLOP_get_apiname`. Each one writes pointers name-attached: `PLOP *plop`, `const char *path`, and `const char *` in front of the function names that return strings. I want every pointer in these prototypes written type-attached instead, as `PLOP* plop` and `const char* filename`, and the same for the return types.

This is purely a whitespace change. Names, parameter order, the variadic `...` on the two pcos getters, the `int len` argument and the `PLOP_API` export macro all stay as they are, so the ABI and linkage don't move. No declaration here puts two pointer declarators on one line, so the usual hazard of type-attached style, where `char* a, b` looks like two pointers, doesn't arise. I'm only touching this block. Whether other headers or the matching implementation file should get the same treatment still needs a look. There is nothing behavioral to test. A rebuild of the project and of anything including this header, with no new warnings, is enough confirmation.